The test that kills a cart synchronisation part-way through does not prove anything reliable. It waits a fixed, guessed time before killing the child process. On a fast machine the synchronisation may already be finished, and on a slow one it may not have started writing yet. Either way the test passes without ever interrupting a write. I want the kill to land inside a synchronisation on any machine, and the test to report when it did not. The check afterwards should still be that the store holds either the complete old set of lines or the complete new set, never a mix.

Today `AKilledSynchronisationLeavesTheOldOrTheNewLines` seeds the store with `lineCount` lines and then closes its own layer. It forks a child that builds one server reply, opens the store with `getTotalCartItems`, writes a byte to a pipe and calls `saveCartItemsToLocalDBFromServer`. The parent reads that byte, sleeps a fixed 20 milliseconds and sends SIGKILL. It then reopens the store and checks two things: every line still has `nilKey` and quantity 1, or every line has "server-" plus its id and quantity 2.

The weak point is the fixed 20 milliseconds. How long a synchronisation of 20000 lines takes depends entirely on the machine and the build. The delay can fall before the transaction starts or after it commits. In both cases the all-old or all-new check passes, so the test stays green without exercising the crash at all. The exit status is never examined, so a child that finished normally goes unnoticed.

My approach is to let the child measure the timing itself instead of guessing it. The child runs a first synchronisation with keys prefixed "old-" and quantity 2, times it with `steady_clock`, and sends the elapsed microseconds through the pipe as an `int64_t`. It then starts a second synchronisation with "new-" keys and quantity 3. The parent sleeps half the reported duration and kills the child, which aims for the middle of the second write on whatever machine runs the test. Both replies are built before the layer is opened, so building them does not count in the measurement. I remove the separate warm-up call to `getTotalCartItems`. Opening the store now falls inside the first timed run, which can only lengthen the estimate a little.

I also reduce `lineCount` from 20000 to 10000, since the child now writes the full set twice. A small lambda builds each reply so that the two sets differ only in key prefix and quantity. After `waitpid` I add `EXPECT_TRUE(WIFSIGNALED(status))` with a message saying the second synchronisation ended before it could be interrupted. I make it an EXPECT rather than an ASSERT so that the consistency check still runs and reports even when the kill came too late.

The check afterwards changes to match. The seeded nil-key lines are always replaced by the first synchronisation before the parent gets its timing, so the only valid outcomes are all "old-" lines with quantity 2 or all "new-" lines with quantity 3. I decide which set applies from the first stored line's key prefix, using `value_or("")` because the key is optional. Every line must then agree with that choice, and the count must equal `lineCount` in both cases.

There are edge cases. The second synchronisation replaces lines that already hold server keys, while the first replaced seeded lines, so the two runs may not take the same time. Half the measured time leaves margin on both sides. If the read from the pipe returns fewer than eight bytes, because the child died during the first run, the ASSERT on the read size stops the test. The benchmark for `Synchronise` already covers 10000 lines, which is probably a useful reference for how long a run of that size takes.